Window-size requests that a program sends (CSI 8 resize in cells, CSI 4 resize in pixels) are changed before the host gets them. A 0 or an omitted value is raised to the minimum size, so the host cannot tell that it should keep that dimension. A small requested width or height is also bumped up. Hosts should receive the values as sent, limited only by the largest size a screen can hold.

Right now cmdWindowOptions clamps cell sizes for CSI 8 to the range from MINIMUM_COLS or MINIMUM_ROWS up to kMaxWindowCells. It clamps pixel sizes to the range from 1 up to kMaxWindowPixels. The lower bound is the problem. By convention, 0 (which is also what an omitted parameter becomes) means "leave this dimension alone". Raising it to a minimum turns it into a real and tiny size. Small sizes that are sent on purpose get rewritten too. I will lower the floor to 0 for both helpers and keep the upper caps. The cells lambda then no longer needs a per-call minimum. Negative values can still not get through.

This moves the duty to read 0 as "keep" onto each delegate. I will give the headless delegate a windowCommand that resizes on resizeTerminal and swaps 0 for its current cols or rows. Other hosts probably need the same check. The tests need new expectations. "4;65535;0" should give 0 for the width, "8;0;65535" should give 0 for the rows, and "8;65535;1" should pass 1 columns through. A new case, "8;;100", should give 100 columns and 0 rows. The hostile-input test should expect "0 0" where it used to expect the minimums.